Whether a picture is recorded depends on a fixed pixel-data limit, so there is no test showing that an oversized picture is still shown but not recorded. The cutoff needs to be adjustable in tests, so both sides of the boundary can be checked on a small picture.

Today `recordable()` compares `state.PctrImgSize` against the constant `kMaxRecordedPixelBytes`. That limit is probably far larger than any picture a test would write. A test picture therefore always lands on the recorded side, and the refusal path goes unexercised. I don't want to write a huge file in a test. I also don't want to lower the constant for everyone. So I'll give `Pictures` a public `recordLimit` that defaults to the constant, and make `recordable()` read it. Production behaviour stays as it is. The comparison stays `<=`, so a picture exactly at the limit is still recorded.

The test loads the 40 by 20 picture twice, with the limit set to 3200 and then to 3199. Each time it first clears the binary store with `BnryMINI`. Both runs must set `PctrFile` and show the added picture. Binary 0 must hold data only at 3200. This pins the boundary exactly, and it also checks that refusing to record never blocks display.